When a game can't be written to the PGN log completely, for example because the disk is full or the file is too large, a partial record stays in the file and corrupts it. Nothing tells the player. A failed write should leave the log exactly as it was and say why.

Today PGNWriter holds a stdio FILE. Finish fwrites GameText and then fcloses, and per its own comment, whatever was written before a failure stays in the file. WriteTags and WriteMoves also expose half-records to callers. The test line that checks the log is closed after a game relies on those two halves. I'm replacing the stdio stream with a raw descriptor opened with O_APPEND. Finish hands the whole text to AppendWhole, which takes a partial write back out, and Open and Finish record a readable message in Error() built from strerror.

Simply checking fclose's result doesn't undo bytes already flushed, so that isn't enough. WriteTags and WriteMoves go away entirely, since they defeat whole-or-nothing. That means the test now asserts IsOpen() is false and Finish() fails separately. Finish with no open log should report EBADF. Game's AppendToLog has to print the error and suppress the "Game-Log written" line, and the signal path should use the same append.